The Python bindings for Vector2 and Vector3 each spell out the same long run of operator and method registrations: addition, subtraction, scaling by a number, division, negation, equality, dot, magnitude, distance, midpoint, minimum/maximum, unit, normalize and the clamps. The two lists are near copies that can drift apart whenever someone adds or fixes a binding on only one type. I want the shared vector API defined once so both classes stay in step. Python behaviour must not change, including Vector2's special in-place multiplication by Complex and Scale and the order-sensitive way it resolves.

Right now exportVector2 and exportVector3 each build a py::class_ and chain one long .def sequence onto it. Apart from the type name, the middle of both chains is the same. It covers the arithmetic operators (self + self, self - self, the in-place forms, scaling by double on either side, *= double, / and /= double, unary minus, == and !=) and the named methods dot, magnitude, squaredMagnitude, distance, squaredDistance, midpoint, minimum, maximum and unit. It also covers normalize, clampMin and clampMax, which return the same object through py::return_self. Vector2 additionally has self *= other<Complex> and self *= other<Scale> tucked into the middle of that run, with a comment explaining the order.

The duplication is the whole problem. Nothing breaks today, but any new shared method has to be added twice, and a typo in one list would silently leave one type without it.

I'll write a function template over the vector type that takes a py::class_<Vector>& and registers the common operators and methods on it. Both export functions then keep only what is unique to them: the constructors, the x/y(/z) def_readwrite fields, the static constants, and for Vector2 the Complex and Scale multiplications. A macro would also remove the repetition, but a template keeps type checking and reads like the rest of the binding code. Mirroring the existing addTextAndCopies helper, which already takes a class by reference, is the consistent choice. For this to compile, both types must expose members with identical names and compatible signatures, which the existing parallel lists suggest they do. The return_self policy on normalize, clampMin and clampMax carries over unchanged.

The subtle case is overload order. The comment says Boost.Python tries overloads last to first. Because a Vector2 operand converts to both Complex and Scale, Scale must be tried before Complex so that a vector is not treated as a direction. Moving those two registrations out of the shared block means they now come after everything the template registers, including self *= double. Relative to each other, Complex is still defined before Scale, so Scale is still tried first, and the comment moves with them. They now also come after *= double rather than just after it, but a plain double shouldn't convert to Complex or Scale in a way that changes the outcome. That deserves a check: if a float operand were claimed by Complex or Scale first, it would pick the wrong overload. Since `*= double` was already registered before them, this ordering concern existed before as well.

Splitting the chained expression means the class variable has to be named and reused. exportVector2 already binds cls. exportVector3 probably needs its declaration turned into a named cls too, if it isn't already, so that the first chain can end after the z field and a new chain can start with the static properties.

Tests should pin down that every shared operator and method still works on both Vector2 and Vector3. Equality, in-place arithmetic and scalar multiplication on both sides matter most. normalize, clampMin and clampMax should return the same object. A Vector2 *= Scale should still multiply component-wise, Vector2 *= Complex should rotate, and Vector2 *= a float should still scale uniformly. The ZERO and UNIT_* constants should remain reachable on both classes.